Extreme VELOCIDADE or TOM values in the SERVFALA section are passed to the speech engine almost unchanged. A huge rate or pitch, such as two billion in either direction, can stretch speech without bound or overflow the engine bridges' arithmetic. Rate and pitch should be held to sane ranges before any engine starts, so speech stays brief and audible.

Right now start_engine reads VOZ, VELOCIDADE and TOM straight through leading_integer. Its only guard is to turn a rate above 10 into 0 for any type other than 4. A rate far below zero, or a pitch at either extreme, goes unchanged to engine_start, and from there into the bridges' arithmetic. Pitch should be clamped to -10 to 10. For rate, I keep the existing rule (above 10 becomes 0 unless the type is espeak-ng, type 4) and then clamp to -10 to 20. Type 4 can then reach 20, and the other types end up between -10 and 10.

I want this logic as a declared function that returns the three settings. That way it can be tested and reused instead of staying buried inside start_engine. The voice number is left as read.

A test should start the Portuguese voice (type 3) twice. The first run uses rate -2000000000 and pitch 2000000000, the second the reverse. Each time the engine should start and say "Bom dia." audibly. The captured audio should stay under five seconds at 16 kHz.